When two rows are declared alike, the first row should carry every measured value of the row it copies, bounds included. Today its curveLimit keeps its own value, so the pair disagrees. Pinned bounds on the first row must still win over the copied ones.

Right now the loop over rows visits each Alike row, saves a copy of its record, calls SyncAlike(), re-applies any pinned residualLimit or l1Limit, and then puts back the saved curveLimit. So the first row of a pair keeps a curveLimit that was never measured against the curve it now holds. That conflicts with the ft and curve data, which are copied. SyncAlike() also runs once per Alike row inside the loop. If it rewrites every alike pair, which is probably the case, a later call could undo pins already applied to an earlier row.

I will call SyncAlike() once before the loop. Then, for each Alike row, I apply its pins, with curveLimit handled like the other two bounds: copied by default, and overridden only by a pinned value. I will also update the comment above the loop. A test should build a B and 8 group with alike 2 0 1. It should check that ft, curve, residualLimit, l1Limit and curveLimit match between the two rows, and that the first row's ft differs from B's own measurement.